Writing a fuse value that ends serial programming takes effect at once, with nothing asking the user to confirm it. Fuse reports show only raw bytes, and there is no way to look up what a set of fuse bytes means without hardware attached. The user needs to be protected from accidental lockout, to be able to read fuses bit by bit, and to decode fuse bytes for a named part offline.

The LongOptions struct today holds help, version, noWait, verifyErased, a port value, listPorts and a refusal. endRun() ends the run for help, version, listPorts or a refusal. I am adding two booleans that are simply passed on to the session: forceFuses lets a write that ends serial programming go through without confirmation, and explainFuses follows every fuse report with its bits. Offline decoding is different because it answers the run itself, so a decodeFuses flag has to be part of endRun(). Otherwise the run would carry on and try to reach the hardware.

Decoding takes a part name and two or three bytes, so I keep them in a decodeArguments vector rather than a single string. The parser collects at most four arguments and stops at anything that starts with '-'. Fewer than three arguments sets the refusal. The tests should pin down the following. The fuse flags are separated from the short commands and do not end the run. A trailing -gf is not collected as a decode argument. A missing part name or missing bytes produces a refusal.